On the dark settings sheet, an unchecked preference checkbox can barely be seen. Its outline almost melts into the background, so users cannot easily tell where the toggle is or what state it is in. The unchecked box should stand out clearly from the sheet, at a contrast of at least 3:1.

Right now PreferenceToggle only sets the checkbox's font and, through a stylesheet, its text colour to white. The indicator is left to the style. The style draws the box outline a shade darker than the palette's Window colour and fills the box with the Base colour. On our dark sheet, that outline ends up close to the surrounding background and the unchecked box almost disappears. I could restyle the whole indicator in the stylesheet. That would mean taking over drawing of the checked state and the check mark too. A smaller fix is to give the checkbox its own palette. A light Window colour, ThemeColor::grey(0.72), pushes the derived outline well above 3:1 against the sheet. A dark Base colour, grey(0.16), keeps the fill only slightly lighter than the background. The text colour stays controlled by the existing stylesheet.

The test should set the application look and open the sheet. It should uncheck each toggle and grab the sheet image. Then it should find the indicator rect through SE_CheckBoxIndicator and check that the strongest contrast inside it against the nearby sheet pixel is at least 3.